The INI file tests have grown into many small tests that each set up a file, do a few reads or writes and compare the result. Several of them check the same rules from different angles, and the concurrent-save test uses a generic lambda that is harder to follow than the two child processes it starts. I want the read rules and the write rules each checked by one table of cases, so a new case is one more row. I want it to stay clear after every write that only the intended entry changed and no temporary file was left behind.

Today the fixture writes raw bytes to the settings file and runs separate tests. One covers trimmed, case-sensitive names where the first section and key win. Others cover LF and CR LF input with a 4096-byte boundary between a CR and its LF, leading-number integers, where new keys and sections go, malformed lines, concurrent saves from two processes, values that hold line breaks, and a read-only file. The read rules and the write rules are spread across these tests. The check that no temporary file remains runs only once, after six writes to one file.

I fold all the reads into one table of section, key and expected integer over a single file. That file joins the duplicate-section text with the "[D]" block of odd integers. I also add a key "I" after "[Offset]x", so the table shows that text after a section's closing bracket does not stop the header from counting. I change the default passed to ReadInt from 0, 5 or 7 to -1, which can never be a real result in the file. That keeps a missing key apart from a stored zero, as with "A=abc" or an empty "E=". The std::tuple rows need the <tuple> include. The "IP only in the second Device" check stays as a separate ReadString call.

For writes I use a Case struct with the starting bytes, a list of writes and the exact expected bytes. The rows cover the duplicate-section file, a last line with no line end, appending to a section, to a trailing empty section and as a new section, the malformed-line file, and a value with CR and LF that must be flattened to spaces. Each write goes through WriteString with an IniEntry. I still need to check that IniEntry has section, key and value fields that WriteString accepts, because the test assumes them. Integer writes become string writes here. That is fine as long as WriteInt only formats its value and passes it on, which I should confirm. The directory count now runs after every case, so a temporary file left by any kind of write shows up. The BladeOffset read at the end runs on the last case's file. It shows that the injected "[Offset]" text did not become a section.

The big-file test keeps its body and gets its own name, since it tests buffer splitting rather than parsing. In the concurrent test I replace the saveInChild lambda with a loop over two children. The parent keeps going, and each child closes its write end, reads once, blocks on the pipe and saves. Child 0 saves the network settings and child 1 saves the serial settings and then writes CutOrder. The exit status still needs both the release and, for child 1, the extra write. I build the serial settings with JobSettings{.portText = "ttyS0"}. That needs JobSettings to stay an aggregate and the build to allow designated initializers, which I have to confirm. The pipe array moves inside the loop, where each pair already got a fresh pipe.

I drop the read-only-file test. It checked that a failed write leaves the file untouched and sends one notice, and none of the new tables cover that. Before I delete it I want to see whether another test, such as the unusable-paths one, already checks a failed write. Otherwise that guarantee goes unchecked.

The main risk is covering less without noticing, so I compare every old expectation against a row. The first-match, case, and leading-number rules are all in the read table. Placement, malformed lines, CR LF output and flattened values are all in the write table.